The setup check (the doctor command) looks at USB, the hidraw node, access and who holds the node. It never looks at the joystick event node that games use for force feedback. Users whose games feel nothing get no hint. Add a force-feedback check that reports the event node, the offered effect types, the driver and the kernel. It should warn and never fail, because configuration still works without force feedback.

The probe interface in this header gives the setup check facts about USB, hidraw nodes, holders, the desktop and its own pid. Nothing describes the wheel base's evdev node, even though games reach the motor through that node and not through hidraw. I want a plain facts struct, ForceFeedbackFacts, with these fields: the dev node, readable and writable for this process, the raw EV_FF bits from sysfs, the offered and missing effect type names, the bound driver and the kernel release. It also carries a `read` flag, so "could not look" stays separate from "looked and found nothing".

I make forceFeedback(hidrawNode) a virtual with a default that returns an empty struct instead of a pure virtual. That way probes that cannot look need no change and report "not checked". The system probe overrides it by finding the event node from the hidraw node. The test probe needs fields it can fill in. The check also needs a new item after the per-node checks, skipped when an earlier problem blocks it, and tests must pin each message and state: ok, no node, no bits, no access, missing types, not read, base missing.